The fault-injection tests for two compute-element nodes damage one area at a time, so nothing checks what happens when several areas of both links are replaced or cut moments apart. A sender's control area can be swapped while its data area is cut or replaced shortly after, on each link in turn. The receiver then keeps acknowledging into the old control area until it notices the change. We need a test where, in both directions, the gaps each application sees match exactly what the senders count as lost. The shared-memory cut and replace steps should also come from the common test helpers, since another test now needs them too.

Today this file builds an area's POSIX shared-memory name itself as "/zv_" plus cluster, an underscore and the area. Its cut helper opens the object and truncates it, and its replace helper unlinks the object, creates a fresh one with O_EXCL, and sizes it, asserting at each step. The shared test header is gaining the same three operations as shmObject, cutArea and replaceArea. So objFile becomes a thin wrapper, and cut and replace become thin wrappers that assert the boolean result and tag failures with the area name. A one-process local transport test probably wants the same operations, which is why they belong in common code and not copied per file.

The need is a scenario the existing rows do not reach: compound damage in quick succession across both links. For each of four rounds I loop over the two senders' control/data pairs, kTxCtrl/kTxData and kTx2Ctrl/kTx2Data. For each pair I replace the control area at kCtrl, wait 2ms, then damage the data area. On odd rounds it is replaced at kData, and on even rounds it is cut to zero. I then pause 600ms before moving on. The short gap matters because the receiver only finds a replaced control area at its next look, about a second later. In between it acknowledges into the old object while delivering what its ring still holds, and the sender cannot send those frames again. Alternating cut and replace covers both the shrunk mapping and the fresh-zeroed-object paths.

I express this as one more Damage row run through runDamage, rather than a bespoke test body, so it gets the same accounting as the other rows. I set bothWays so each application's gaps are checked against the senders' counts in both directions, and period "0" so sending is continuous. I require at least one line containing " sent messages lost with area" so the loss is actually reported, not silently absorbed.

What the test must pin down is exactness. Each application's gaps must equal the senders' lost counts, with no duplicates or reordering even while acknowledgements land in a stale control area. The log line must appear.